A long pending review is kept today by writing its whole record to a file of its own beside the state file. Instead, only the long change lists a decision keeps (added and deleted node text, pin, property, link and member changes, carried values, added-node snapshots and links) should go into a separate file, named by what it holds. Then the state file stays small, and a reject's undo step, which holds the same lists, names that same file without writing it again. A restart must read the lists back exactly as last saved. If a conversation's file cannot be read, that conversation should be reported in the log and on every page, and the other conversations' reviews should still load.

Today, when a review's record grows large, the whole record moves into a `diff_state.record-` file and the state file names it under a "record" field. `PartToJson` writes everything about a reviewed graph in one place. That covers the bulky text and change lists, and also the small identifying fields: added node guids and names, and deleted node names, guids and indices. So the unit that gets split off is the whole record, even though only a few of its fields are large.

The problem is a reject. The step kept to undo it and the rejected record carry the same long lists. They should point at one stored copy rather than each own the bulk. I want to separate "the record" from "the long lists a decision keeps". I'll narrow `PartToJson` into `ChangeListsToJson`, which writes only what a reapply makes again, the node text it brings back, and what a reject needs to tell apart from the user's later work. The guids, names and indices stay inline in the record in the state file.

The file should be named by its contents, `diff_state.changes-<digest>.json`. Two records holding identical lists then resolve to one name, and a save that finds the file already present does not need to write it again. I'll compute the digest with `FChangeListsDigest`, a SHA1 taken straight from the in-memory lists rather than from serialized JSON. That way, deciding whether the lists are long and what the file is called does not first require building the JSON. Each string is hashed with its length in front, so adjacent lists cannot run together into the same stream. The digest also counts characters, and that count decides whether the lists leave the state file.

The hash must cover every field `ChangeListsToJson` writes, or two different saves would share a name and a restart would read stale lists. I also need cleanup: when any list changes, the new file is written and the previous one goes. Once nothing names a file (after an accept, for instance), it is deleted. For loading, a changes file can be truncated, missing, or named as a path outside the state folder. In each case only that conversation's review is dropped. It gets one warning, an entry in the write problems naming "the review of conversation" with its id, and a `review_state_unreadable` write problem sent to open pages. A damaged file is kept aside, while a missing or out-of-folder name has nothing to keep aside. Other sessions load normally.

Tests should check several things. A 64,000-character pin default produces exactly one changes file that the state names, with the state file under 16 KB. During a reject, the state at the step before saving names that file twice, and the file's timestamp does not change. A restart reapplies the long default, and accepting leaves no changes file. A table-driven test should change each list in turn (text, pin value and form, property, link, deleted text, carried value, snapshot default, added link, member index), then confirm the list round-trips through a restart and that exactly one changes file remains. A third test should cover the three unreadable cases alongside a healthy second conversation.

Existing tests need adjusting. The kill-during-decision test should look for `diff_state.changes-` files instead of following the "record" field. The round-trip test should now expect two changes files for the rejected review (one per Blueprint) and no record files. The benchmark's pending-review setup and timer can become shared helpers that take the text length, so a heavier review can probably be measured the same way.